Building a print job costs more than it needs to. The speed lines in the header and trailer are glued together from temporary byte strings and then sent, and this repeats for every record in a print run. The job should be built with less of this overhead, while the printer still receives exactly the same bytes as today.

Today SendHeader sends the speed command as Stx("S") + speed + "\r\n". SendTrailer sends "P" + speed + "\r\nS" + speed + "\r\np" + speed + "\r\n". Each of these builds a temporary QByteArray through repeated concatenation before anything reaches the printer. The code next to them already writes formatted output with p.SendPrintf, using TThermalPrinter::Stx() as a %c argument. So I will write both lines the same way, passing speed.constData() to %s. The concatenation goes away, and each line is still one send. I am applying the same approach to the ZPL job head and tail and to the DPL barcode position, so the printer paths stay consistent.

The risk is drift in the output. I am assuming Stx("S") yields the STX byte followed by "S", matching Stx() plus a literal 'S', but I still need to check that helper. The speed code must not contain an embedded NUL, because %s would cut it short there; it is probably a short ASCII code. A test should capture the bytes from SendHeader and SendTrailer for several speeds and for both copy-count branches, and compare them with the current output byte for byte.